The CLI program frame tests repeat checks that already belong to the shared program frame tests. They cover the version line, too many positional options, unrecognised options and a flag given an argument. Those behaviours are generic, and the duplicates mean one wording change has to be fixed in two places. I want the CLI frame tests cut down to what is specific to the CLI frame: the required token option, both when it is missing and when it has no argument. The shared behaviour should be tested only in the common frame tests.

The CLI frame tests currently have a `VersionLine` test that expects an exact version string, and a table-driven test, `OptionErrorsShowMessageEmptyLineAndUsage`, with five cases. Each case builds a fresh `CliProgramFrame` and calls `parseOptions`. It expects a return of 1, the error message followed by an empty line on stderr, the usage text at offset 0 of stdout, and the examples block. Three of the five cases, plus the version check, exercise generic option handling rather than anything the CLI frame adds. The common program frame tests are the natural home for those, though I still need to confirm they cover each dropped message there.

I'm keeping only the two `--token` cases: the option missing entirely, and `-t` with no argument. The CLI frame contributes exactly that required token. I'm renaming the test to `TokenOptionErrorsShowMessageEmptyLineAndUsage` and adding a comment pointing to the common tests, so nobody re-adds the generic cases. The anonymous struct gives way to `std::pair` with a structured binding in the loop, which needs `<utility>` included. This is tidier for two fields and keeps the rest of the loop body the same apart from the variable names.

The assertions per case stay as they are: exit code 1, the exact stderr text including the trailing blank line, usage at the start of stdout, and the examples section. Each iteration still uses fresh `StandardStreams` and a fresh frame, so no state leaks between cases. Dropping `VersionLine` here assumes the version output is checked elsewhere, which I'll verify before finishing.